The karaoke integration code does not match the project's formatting style. Constructor initializer lists, empty bodies and short lambdas are wrapped differently from the configured style, and includes are out of order. This creates noisy diffs whenever the formatter runs. Bring it in line with no behavioural change.

In the KaraokeSeams constructor, the initializer list is broken after player_ even though maker_ fits on that line. The empty body is spread over two lines. In InstallKaraoke, the showOptionsMenu lambda, which only pops up the Options menu at QCursor::pos(), is split across three lines although it fits on one. The project's formatter probably wants the wider packing, the compact empty braces and single-line short lambdas. It also orders includes alphabetically, which is why core/AppState.h moves ahead of core/PlaybackControl.h in a related file.

I am reformatting only. Nothing changes in the initializers or their order, the std::move calls, or the lambda captures (&sono by reference). Re-running the formatter, rather than editing by hand, keeps this consistent with the rest of the tree. No test needs to change. The existing build and karaoke tests should pass unchanged, and running the formatter in check mode over the files should then report no differences.